When output is held from the very start of a console, before any request has needed the background flusher, releasing the hold should still send what was held to the host, in order. The start-up code now holds from the start so the first screen goes out in one write.

The console already holds output until the next flush, and an existing test covers a hold set once output is flowing. A hold placed before anything was sent is a different path. My guess is that the flusher only starts or wakes when a request first needs it. If so, releasing a hold that began before that point may clear the hold without anything left to write the queued requests, and they stay pending. The release has to deliver on its own. It either starts the flusher or wakes it, or writes the held requests itself. I prefer that to starting a flusher eagerly at construction, because that would change when the console first does work during start-up.

The test holds, then issues SetCursorPos and ClearScreen. It sleeps long enough that a free flusher would have written them, and checks that nothing is pending. After ReleaseHeldOutput it expects frames with opcode 4, then opcode 8, in that order. This pins down both halves: the hold holds, and the release alone gets the output to the host.